The widget test sources and the screenshot tool no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some using-declarations are out of order too. Several lines run past the column limit: long aggregate returns, gmock matcher calls, streamed failure messages and one-line member functions. As a result, running the formatter over these files produces a large diff, and real edits get buried in noise during review. The files should be brought to the formatted shape so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The convert-window test file, like its neighbours, holds tests that behave as intended. Its layout, though, has drifted from what the formatter would produce. The include block puts "testing/scripted_prompter.h" and "testing/temp_folder.h" after the "testing/widgets/..." headers, when in sorted order they come before them. The using-declarations list testing_support::readFile and testing_support::writeFile ahead of the ::testing ones. A few constructs exceed the line width. These are the brace-initialised return in snapshot(), the one-line expected() helper, an EXPECT_THAT with two ElementsAre strings, and the streamed message in expectOnScreenAndCentred. The cause is probably hand edits made without rerunning the formatter. Sibling files show the same pattern: the download-window test, the all-steps test, the main-window test and the screenshot tool.

I want a purely mechanical pass: reorder and rewrap only. I could hand-tune lines to look nicer, but the aim is for the formatter's output to be stable. Any layout that differs from what it emits would just get flagged again. So for the snapshot() aggregate I accept one member per line once the initialiser no longer fits. I also let expected() expand into a braced body, because the one-liner is too long.

Include reordering is the one edit here that could change meaning. Reordering headers can expose missing transitive includes, since each header must still compile on its own. The headers moved here are test-support utilities, and moving them earlier should be harmless. I will still build the whole test target afterwards to be sure. The using-declaration swap is only lexical sorting. In the sort, "::testing" comes before "testing_support", which is why the two lines move.

The other files need the same treatment so the tree is consistent. Their edits are all of this kind: sorting includes, sorting using-declarations, splitting long EXPECT_THAT and AssertionFailure chains, and realigning trailing comments and continuation arguments. I will not touch any string literals. Message text such as "Your filename must end in .BIN" and the filter string stay byte-for-byte the same, because the tests compare against them.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the full suite still passes unchanged and that the formatter then reports no differences on these files. I also want to confirm that the snapshot() field order still matches the WindowAtMessage members: status text, the three enabled flags, the visibility pair, the config contents, and the final false. Only the line breaks should change, never the sequence.